With the program running on a real desktop, several things behave unlike Windows. Key messages for Shift, Ctrl and Alt name the left or right key, while programs expect the generic modifier code. Minimising, maximising or restoring a window from the desktop's own controls does not reach the program. Moving the pointer out of the program's windows does not end mouse tracking. Modifiers pressed while another program had the keyboard go unseen, so Shift+click acts as a plain click. All of these should match what a Windows program expects.

Today InputKeyEvent builds the key message's wParam straight from virtualKey, so a left or right modifier arrives as VK_LSHIFT, VK_RCONTROL, VK_LMENU and so on. Windows never sends those in WM_KEYDOWN or WM_SYSKEYDOWN; programs test for VK_SHIFT, VK_CONTROL and VK_MENU and only ask GetKeyState when they care which side it was. The fix is to fold the sided codes into the generic ones once the message kind is chosen and just before lParam is built. The key state is meant to keep left and right apart, so that bookkeeping is probably done earlier in the function with the sided code, and I leave it as it is. Folding the code any earlier would lose that split.

For desktop-driven window state, I want a call that takes SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. It acts only on top-level windows (GetAncestor with GA_ROOT returns the window itself) that InputMayReach allows. It calls ShowWindow only when IsIconic or IsZoomed shows the state really changes. That check matters because ShowWindow reports back to the desktop, and an echo would loop. A minimised window keeps its rectangle, so ShowWindow must now call WindowMoved for top-level windows it minimises. Otherwise the desktop never learns of the change. The backend comment on WindowMoved should say that IsIconic and IsZoomed tell which state it is.

When the pointer leaves, EndTracking(nullptr) ends tracking, and the last seen position stays as it is. For modifiers reported with a pointer event, I set both g_input.keys and g_input.syncKeys directly, with no message, and skip any key whose Down state already matches. A press sets only the generic key, because the desktop does not say which side was pressed. A release also clears both sided keys, since either side may have been the one held.

Tests should pin down these behaviours. A right-Shift press posts VK_SHIFT while the key state still shows VK_RSHIFT down. A minimise request on a window that is already minimised, or on a child window, does nothing. Reporting Shift held makes Shift+click read as shifted. Reporting it released clears VK_LSHIFT and VK_RSHIFT, and no message is posted.